Code that only needs to know whether a host name is acceptable, such as sorting names read from SSH config files, has to call the full host validation, which builds an error sentence for every rejected name. I want a plain yes/no check that applies exactly the same host rule.

Today `validate_host` is the only way to apply the host rule. It returns a `LaunchResult<void>`, and on failure it formats a message such as "host contains invalid characters: …". A caller that only separates good names from bad ones would pay for that string on every rejection. The SSH config listing can probably produce many names, so that cost adds up. I'll add a boolean predicate next to it in the rules module and declare it in the header. It is true when the host is non-empty, does not start with '-', and every character passes `is_host_char`. I'll use `std::ranges::all_of`, which needs `<algorithm>`.

The risk is that two statements of one rule drift apart. So the test should not restate the rule. It should check that the predicate matches `static_cast<bool>(validate_host(...))` over a spread of inputs: an empty name, a lone or leading dash, a trailing dash, a space, UTF-8 bytes, a bracketed IPv6 form, and percent, quote, backslash, underscore, colon and uppercase characters. Each failure should be tagged with the host that caused it.